The key manager window exposes all of its widgets and its key pair object as public members, because the key generation job reaches into them directly. The tests lean on this too: they read and set edits, panels and buttons through those members, and they poke at the key pair object itself. That locks the window's insides into the interface. The window should stop exposing its widgets. The key-file tests should keep checking exactly the same behaviour while reaching controls the way a user would identify them, by object name. The key pair should be readable only, not open to changes.

Today the key-file tests reach straight into the key manager window. SavePublic, SavePrivate, LoadPublic and LoadPrivate hand the passphrase edit to Command as window.PP or window.PrP. KeyNumbers binds a mutable TLbRSA reference to window.LbRSA1. Several tests set passphrases with window.PP->setText and check key sizes and moduli through window.LbRSA1. All of this only works because the window class keeps its menu, tool panel, buttons, group boxes, labeled edits, status bar and progress widgets public. The header comment says why: the key generation job works on them.

The window's header is changing. The generation job will report through a small set of functions: ShowGenerationStarted, ShowGenerationProgress, ShowGenerationWaiting, TakeGeneratedPair and ShowGenerationEnded. Its posted updates call these on the window's thread, so the widget members no longer need to be public. Once they go private, every test that names window.PP, window.PrP or window.LbRSA1 stops compiling. This file has to follow, and so do the generation and layout test files that share the fixture.

For the widgets, I'll use a shared test helper, Control<T>(window, name), which I'm adding in support/Control.h. It returns a reference to the child of type T with that object name. I prefer this to adding getters per widget: that would only rebuild the public surface under another spelling. Going by name also matches how the fixture already works, with Click("SPK"), Text("PP") and Find<QComboBox>("cbxKeySize"). Command takes a pointer, so the helpers pass &Control<TLabeledEdit>(window, "PP") and the same for "PrP". The direct setText calls become Control<TLabeledEdit>(window, "PP").setText(...). The helper probably needs to fail loudly when no child of that name and type exists, rather than hand back a null reference. I still need to check how it does that.

The key pair is different. Tests really do need to inspect it: its size, the numbers of both keys, and whether a loaded pair round-trips a message. So the window gets a const accessor, KeyPair(), and KeyNumbers binds const TLbRSA&. That exposes state without giving tests a way to change it behind the window's back. The one catch is the round-trip check. It used DecryptString and EncryptString on the pair, which are probably non-const members. Under a const reference I'll instead call the library's RSAEncryptString twice: once with the public key and true to encrypt, then with the private key and false to decrypt. I'll also take the pair into a local const reference so the line stays readable. The generation tests do the same thing with rsa.PublicKey() and rsa.PrivateKey().

The behaviour the tests pin down stays the same, and only the access paths change. A key loaded under the 256 entry still gives 256-bit sizes on the pair and its public key, and still round-trips the text. A key loaded under the 512 entry still moves the combo to 512 and sets the private key's size. A blank passphrase still skips the confirmation. A cancelled public load leaves the key size alone, and the private key's modulus still matches the shown PrM text. Each save still opens with an empty name under the current size's type.

Beyond these tests, the generation job's code needs a look. Wherever it touched the window's widgets or LbRSA1 directly, it has to move to the new Generation functions. The rest of the project should be checked for any remaining outside uses of the old public members.